The pin storage serializers each carry their own copy of the same check: when loading, a stored class version of 0 is refused with an "unsupported version" serialization error. Both AnimatedPinsStorage and PinsStorage repeat it word for word. I'd like that rule to live in one place, so the two storages can't drift apart and any future storage type gets exactly the same behaviour.

Today the serialize overloads for AnimatedPinsStorage and PinsStorage both start with an `if constexpr (Archive::is_loading::value)` block. Inside it they throw `exceptions::SerializationException(version, "unsupported version")` when the version is 0. I'll move that into a small template in the `detail` namespace, parameterised on Archive and taking the version. Each serializer then calls it as its first step. The helper needs a comment saying that version 0 of the pin storages is not read. A plain `if` on `Archive::is_loading::value && version == 0` works here, because the trait is a compile-time constant: saving archives never reach the throw and pay nothing for it. Exception type, message and the version passed to it stay as they are. The remaining member serialization is left untouched, including the loading-only block in AnimatedPinsStorage.

Behaviour should not change at all. Loading either storage at version 0 must still throw the same exception. Saving at any version must still succeed. Loading at version 1 or higher must read the pins as before. A round-trip test per storage, plus one that feeds a version-0 archive and expects the exception, would confirm this. If such tests already exist, they should still pass unchanged.